The funded-share text in the simulation table can round to 1.0000 when some market still fell short, or to 0.0000 when at least one path paid. Readers then take the result as certain or impossible. The printed share should never claim either bound unless it actually holds.

FundedText turns funded/paths into a fixed-point value with four decimal places. It computes a scaled quotient q and rounds half to even on the remainder, then formats q as whole part, dot, and a zero-padded four-digit fraction. That rounding is fine in the middle of the range, but near the ends it lies. With many paths, a single shortfall or a single success rounds to exactly 1.0000 or 0.0000, and the sentence built from it then states certainty that the simulation does not support.

My fix is to clamp after rounding. If funded < paths, q stays at most 9999. If funded > 0, q is at least 1. That gives the nearest representable share short of the bound, and all other values keep their rounding. The tie-breaking rule could be changed instead, but that would not cover ratios that round cleanly to a bound. Edge cases: funded == paths still gives 1.0000 and funded == 0 still gives 0.0000. Tests should cover one shortfall in a large path count, one success in a large path count, and both exact bounds.